When an octave band is chosen, the energy-time curve's envelope peaks early instead of where the sound arrives. For a Dirac at 1 kHz the peak comes about 1.3 ms early, and tests have had to allow a wide tolerance for it. Broadband the peak lands on the right sample. The band view should put its peak at the arrival time too, so that band and broadband curves line up and arrival times read correctly.

Today EnergyTimeCurve copies the impulse and, when octaveMidband is valid, runs the octave filter cascade over it with FilterTimeReversed. It then takes the FFT and applies the Hilbert rotation to the bins. Running the filter backwards in time does not remove its phase. It mirrors it. The envelope then moves by the filter's group delay, only toward earlier times instead of later, and for a narrow band that delay is a millisecond or more. Running the filter forward and then backward would cancel the phase, but it would square the magnitude, so the band would no longer be the octave filter's response. I already go to the frequency domain for the Hilbert transform, so the cleaner fix is to do the band there as well. I take the FFT of the raw impulse and scale each bin by the filter's linear magnitude at k·sampleRate/count, which I get from FilterLevelDb converted out of dB. That gives a zero-phase filter with exactly the octave magnitude. I inverse-transform to get h, then keep the existing Hilbert and envelope steps.

Because the spectrum is real-scaled, circular wrap is symmetric around the arrival. The existing guard stays in place: the band is applied only when the upper edge is below Nyquist. The header comment has to say the band now uses magnitude only. In the tests, a Dirac at sample 300 must peak at exactly 300 in the 1 kHz band as well. The graph test's band tolerance can tighten to the same one-pixel-column bound used for broadband.